`rejoin`, which is defined in Kel in environment/helpers.kel, is slow on its most common path. That path takes a reduced, non-empty block whose first value is a string of some kind, or a value that is not a series at all, such as a number or a word. It then copies or forms that first value and appends the rest of the block. Code that builds strings in loops pays for this in interpreted overhead. I want this common case to run natively. Results must stay identical to the Kel definition, including which values count as series.

Today the whole of `rejoin` runs in Kel. The file already holds a table of typeset predicates, `k_typeset_predicates`, and reads the global words those predicates name through `g_typeset_word_index` and `context_value_at`, so a routine can see the same `series!` typeset that `series?` checks. I want a native helper, `_rejoin`, to handle the tail end of `rejoin`. The Kel code stays in charge of reducing the block and handles every case the helper declines. The helper returns none to mean "not handled", because it is the Kel code's job to join those cases itself.

The helper has to match the Kel semantics exactly. If the first value is an any-string, the result is a copy of it, so I call `action_fn<A_COPY>`. If it is not a series, I form it into a fresh string with `string_make_at` and `form_typed`. In either case I move a copy of the block reference one past its index and append it with `action_fn<A_APPEND>`, using the same argument shape the append action expects elsewhere. A first value that is a block, a binary, or any other non-string series gets none, and so does an unset first value, since the Kel code refuses to set a word to unset. An empty block, or one already at its tail, also gets none. I check the series test against the global word's current value instead of a fixed type set. That keeps me honest if someone rebinds `series!`, and it also covers the case where the word holds something other than a typeset.

To find that word I need the slot of `series?` in the predicate table. I name it with a constant (7) and pin it with a `static_assert` that compares the entry's name as a `string_view`, so reordering the table breaks the build instead of quietly reading the wrong word. That needs `<string_view>`. Every intermediate value goes into a `Rooted`, because copy, form and append may allocate. The routine is registered next to the other "Internal Use Only" helpers, taking `block [block!]`.

The helpers.kel definition of `rejoin` still needs updating to call `_rejoin` and fall back when it returns none. I should check that definition for exactly how it decides between copy and form, so that I mirror it. Tests should cover these cases:
- a string head, confirming the result is a copy that leaves the original untouched;
- other string types such as file! or tag!;
- an integer head that gets formed;
- a block head and a binary head, which take the fallback;
- an empty block;
- a block whose index is past its head.